Each time the editor assigns a blank document, it writes a new uniquely named blank file into the temporary folder and never removes it. Over a long session, or many editors, these files pile up. The blank file should last only while the engine shows it. It should go once another document is loaded, once the next blank document replaces it, or when the editor ends, and `BlankDocumentFile()` should then report empty. If the file under that name is no longer our blank text, for example because something else wrote there, it must be left alone.

`AssignDocument` builds a name with `UniqueFileName` over the temp folder, blank name and extension, and writes `BlankDocumentText` there with `SaveTextToFile`. It stores the name in `FBlankDocumentFile` and calls `LoadFromFile`. Nothing ever deletes that file. `TzbHtmlEdit` has no destructor of its own, and `LoadFromFile` just navigates. So every blank document leaves a file behind. I want a private `ReleaseBlankDocument` that removes the remembered file and clears the name. I will call it from three places: a new destructor, `LoadFromFile` when the target is a different file, and `AssignDocument`.

Order matters in `AssignDocument`. If I removed the old file first, `UniqueFileName` could hand back the very same name. The engine would then be asked to load the name it already shows. So I write the new file first, which gives a different name, and release the old one only if the names differ. If the old file vanished on its own and the name comes back, I skip the release, because that would delete the fresh file. In `LoadFromFile`, the release goes after the save-on-next-load step and before `Navigate`. It is skipped when the filename is the blank file itself, since `AssignDocument` loads through that same path.

A plain `std::filesystem::remove` on the stored name would be too trusting, because the temp folder is shared. By the time we remove, the name may belong to another file or a link. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a fifo does not hang us. I then check with `fstat` that it is a regular file owned by `geteuid()` and exactly the size of the blank text, read it, and compare the bytes. Last, I `lstat` the name and unlink only if device and inode still match what I opened. Any failure simply leaves the file in place. Clearing `FBlankDocumentFile` happens regardless, so the accessor says empty. The header comments for `AssignDocument` and `BlankDocumentFile()` need to describe this lifetime, and the header needs the destructor declaration.

The existing unique-file test should be extended. After the second `AssignDocument`, the first file no longer exists and the second does. If the second file is overwritten with other content and another document is loaded, that content survives untouched, and `BlankDocumentFile()` is empty. The test then cleans that file up itself.